When a .d20 file is loaded, the "Datei-Informationen" question shows its header values in full. A very long comment, user name, date or version string makes the message box taller and wider than the screen, so its Yes/No buttons can't be reached and the user can't confirm or decline loading. Each value should show only its beginning, clearly marked as cut.

Right now D20Reader::header reads each tagged value with readTaggedValue. It appends "Label: value" plus a newline to h.information unchanged, for Datum, BenutzerName (skipped when "unknown"), Kommentar and the BEGIN version. Nothing limits the length, and the Kommentar value is whatever the file holds. A file with a multi-megabyte comment produces a prompt nobody can answer. I'll route all four lines through one small helper in an anonymous namespace. It keeps the label form and cuts any value longer than 120 characters to its first 119, followed by an ellipsis (U+2026), so the cut value is still 120 characters long. A value of exactly 120 characters stays whole. Limiting every field is simpler than special-casing the comment, and it covers hand-edited files too. Wrapping or scrolling the box would depend on the prompter and the platform. A fixed cut is deterministic and easy to test.

This goes with the writer now replacing "<" and ">" in comments with ‹ ›, so comments that used to be dropped for containing "<" now load and show up in the prompt. That makes the length limit matter more. The test should rewrite a file's comment to two MiB of 'x'. It should then expect the question to read "Kommentar: " followed by 119 x's and "…", with the date and version lines unchanged. The existing line-content check on the rewritten file no longer applies and goes.